Unsigned arguments such as ids and counts are refused whenever the JSON value holds a non-negative number stored as a signed integer, for example one built in C++ from an `int`. Any non-negative whole number that fits the target unsigned type should be accepted, and negative numbers should still be refused.

Right now `convert<T>` for `std::uint64_t` and `std::uint32_t` only accepts values where `is_number_unsigned()` is true. nlohmann's parser probably stores non-negative literals as unsigned, but a value built in code from a signed integer is tagged `number_integer`. That means a plain 5 is rejected even though it is a valid id. I don't want to drop the tag check altogether, because `get<std::uint64_t>()` on a negative signed value would wrap around to a huge number. So I accept a value that is either unsigned, or a signed integer whose `get<std::int64_t>()` is at least 0. The existing `<= std::numeric_limits<T>::max()` bound then still applies, so a too-large value for a `uint32_t` is still refused.

Floats are still rejected, because `is_number_integer()` is false for them. A test should check three things: a signed non-negative value converts for both widths, -1 yields nullopt, and one past the `uint32_t` maximum yields nullopt for `std::uint32_t`.